A sync can only be stopped between files today, so a stop that comes during a large copy waits until the whole file is copied. Copies should end promptly when asked to stop, leave nothing behind, and report progress within a file as it goes.

Right now `copyFileAt` on the file system interface takes only the source and target folder and name. Nothing reaches the copy while it runs, so a stop request can only be honored once the file is done, and progress can only be counted per whole file. I want the copy itself to be followed. A small watch object passed in with the copy can carry a stop check, asked between chunks, and a callback that gets the bytes copied so far. A stopped copy fails with ECANCELED and leaves no partial file. I am threading this through one parameter rather than a global flag, so each copy has its own watch. `copyFile` and `copyIntoPlace` default it to empty so existing callers keep working.

Every override has to take the watch and pass it on: this gate test double, `FaultyFileSystem`, `StopAtCopy`, `VanishingSource`, and the listing-faking double. A test should pin down a stop that arrives during one file's copy. That file ends cancelled, and on the next run it is copied again. The pair-sync expectation then changes to 2 added and 2 bytes copied.